When printing to a PDF from the print preview, the proposed file name is wrong. Qt cuts the paper caption at its last dot, so "A4 29.7 x 21 cm" becomes "A4 29.pdf", and on Wayland it proposes only a folder. The dialog should offer the whole caption as the PDF name, with characters no file name can hold replaced, in the folder Save As and Export PDF start in.

Today printCommand passes only a title to previewPrint. The printer's document name and output file are left to Qt, and Qt's own print dialog derives the PDF name from the document name by cutting at the last ".". A caption with a decimal like 29.7 loses its tail. I will give previewPrint a request that carries a title, a document name and a full PDF path. The document is the legend from paperScene, computed for the page size in millimetres. The PDF path is QDir::current() joined with fileNameOf(legend) plus ".pdf". Building the name myself is better than tweaking setDocName, because Qt would still cut it. fileNameOf also cleans unusable characters such as ":" and "?".

If the legend is empty I fall back to "image". For a blank canvas the legend is probably just the paper size, e.g. "F6 41 x 31.8 cm". The Qt prompts implementation has to set the printer's docName and output file, then restore the output format, except for native printers on Windows and macOS, which get no output file. The fake prompts must record requests. Tests should pin a 29.7 name, sanitized characters, the nothing-loaded case, and the real dialog's filename field.